The painting code builds every closed polygon (the door leaf, the torch cup, banners, the carpet, the toolbar glyph shapes) with a long run of moveTo, lineTo and closeSubpath calls. This clutters the drawing routines and hides the shape's coordinates. I want each polygon declared compactly from its corner list, with identical rendering.

In roomWithOpenDoor the door leaf is a four-corner QPainterPath built one call at a time: a moveTo to (152, 140), three lineTo calls, then closeSubpath. The same pattern repeats for polygons across the scene, banner, torch and glyph painters. I'll add one shared helper next to shade in the art kit. It takes an initializer list of QPointF, moves to the first corner, draws lines to the rest and closes the path. Each call site then becomes a single const QPainterPath built from its corners. An initializer list fits better than a vector parameter because every caller has literal or computed points inline.

The output must match the old paths exactly. That means the same corner order, a moveTo only for the first point, and closeSubpath at the end. An empty list would give an empty path that still gets closeSubpath, but no caller passes one. The glyph files need the art kit header included. A test should compare a helper-built path with a hand-built one, checking elementCount and each element's position and type.